SqliteStmt exposes a public tag type and constructor whose only job is to let SqliteDb mark a statement as belonging to the machine's database. Callers outside SqliteDb have no business choosing that, and the tag makes Prepare and Cached pick between two constructors. The wanted outcome is a public statement interface without the machine marker, while machine-database statements still report a failure for want of room as a full disk.

Today SqliteStmt has a public OfMachine tag struct and a public constructor taking it, which only forwards to a private constructor taking a bool ofMachine. SqliteDb::Prepare and SqliteDb::Cached each use a ternary on ofMachine_ to choose the tagged or the plain constructor. The tag exists only because the bool constructor is private. I make SqliteDb a friend of SqliteStmt and have both Prepare and Cached call the bool constructor with ofMachine_ directly. Then I drop the tag and its constructor, and move their comment onto the private constructor, naming Cached as well as Prepare. Making the bool constructor public is an option I reject, since any caller could then claim machine status. Cached can no longer use std::make_unique, because make_unique cannot reach a private constructor even through friendship. So I construct the statement with new inside a std::unique_ptr. The public SqliteStmt(db, sql) stays as it is and delegates with false. Other uses of SqliteStmt::OfMachine in the project still need a search. A test should check that statements from Prepare and Cached on a machine database still report running out of room as a full disk, and that statements on other databases do not.